When saving a chart picture, printing a page, copying a picture to the clipboard, or running a chart action fails, the application gives the user no clear explanation. Users need to be told what failed and why. That means the file name they chose, a missing folder, a folder with the same name, a failed write, a printer that is missing or unavailable, no clipboard, or a picture size that cannot be made. With that, they can fix the cause instead of guessing. These messages should sit with the other user-facing texts so they can be reviewed and translated consistently.

The string table kStrings maps Str keys to user-visible text. It already holds status texts, captions such as ErrorCaption "Error[E%d]", and error messages like ErrKwhMode. It has nothing for the picture, print, clipboard or chart-action paths, so those failures probably show no reason, or only a raw system message. I want two layers. A headline says which operation failed: ErrPictureSave with the file name, ErrPrint, ErrClipboard, ErrChartAction. Each headline ends with a %s on a second line, and a separate Reason* string fills it. Composing the two keeps the combinations small. A single write failure can appear under a save, and a printer reason only under printing, without a separate string for every pair.

The reasons carry their own placeholders: the folder path and a system error text, the printer name, and the width, height and unit for the picture-size case. The multiplication sign is written as \u00d7, the same way the file already writes the ellipsis in ErrKwhMode. I keep the reasons as full sentences ending in a period so they read correctly on their own line.

Elsewhere, the Str enum needs the new keys, and the callers in the save, print, clipboard and chart code need to format the reason first and then the headline. Every Str value should still have exactly one entry. A test should check that, and that each new string's %s count matches the arguments its caller passes. Reasons like ReasonNoClipboard take none, and ReasonCannotCreate takes two.